Today the broadcast commands keep three pieces of process-wide hidden state. The capture backend is a function-local static made from the real platform on first use. The two-at-once thumbnail limit is a static counter. The timer resolution is taken and released through free functions. None of these can be swapped or reset per media state, so tests cannot run a broadcast or thumbnail path without touching the real X11 capture and the system timer, and two states in one process share counters. The media state should own these and get them from whatever platform it is given. The normal start should still use the real system pieces.

Right now `desktop_media` commands reach for `broadcast_backend()`, a function-local static `unique_ptr` built by `capture::make_platform_capture_backend()` on first call. The thumbnail command uses a `ThumbnailPermit` class whose `permits()` is a static atomic starting at 2. `make_media_session` calls `acquire_timer_resolution()`, sets `holds_timer_resolution_`, and the destructor calls `release_timer_resolution()`. All three are process globals that ignore the `MediaState` the command already has in hand. I can't inject a fake or an absent backend, and I can't isolate permit counts between test instances. A session's timer behaviour is tied to the real system.

I'm moving ownership into `MediaState` and handing it a platform struct at construction. The struct carries a timer-resolution platform and a factory for the capture backend. `system_media_platform()` sits next to `system_broadcast_platform` in the broadcast-platform file and fills in `system_timer_resolution()` and `make_platform_capture_backend`. The normal start passes it. Tests pass `{}` or fakes. I keep the backend lazy rather than building it in the constructor, because the old static was made at the first broadcast and building X11 capture at startup would change behaviour. It's guarded by a mutex because commands run on runtime workers. Once made it is never replaced, since a running capture may still use it after start. With no factory it returns null, and the broadcast start has to turn that into an error. `kNoEncoder` is probably the nearest existing message, but I should check that it fits. The timer guard becomes a `shared_ptr<TimerResolution>` that the state holds and passes through `Init::timer_resolution`. The session acquires it only if it is non-null and holds the pointer to release it in its destructor. That replaces the bool and lets tests skip it.

For the permit, I move the class into the media-state header. It now carries a `shared_ptr` to the state's counter instead of a static. The permit may outlive the state, because it is held across a `co_await` on a blocking grab, so the shared pointer keeps the counter alive. The move constructor is defaulted: moving a `shared_ptr` leaves the source null, so only the live permit gives the slot back. Taking one stays a CAS loop that refuses at zero.

Tests should pin several things down. Two permits succeed, a third gets nothing, and dropping one frees a slot. Moved-from permits don't double-return. Two states have independent counts. `broadcast_backend()` calls the factory once across repeated and concurrent calls, and returns null without one. A session made with a fake timer acquires once and releases once on destruction, and a null guard touches nothing. `MediaState` needs `<functional>`, `<mutex>`, `<atomic>` and the timer header included.